When the About dialog ("Acerca de...") is built into a static library, for example so a test binary can link it, its pictures do not show: the ":/acercade/..." resources are never registered. The collaborate button's icon should also show at 100×29. The dialog should look the same however it is linked.

The constructor of TFAcercaDe loads images such as ":/acercade/colaborar.svg" by resource path. That only works if the AcercaDe resource file is registered. In an executable that happens on its own. Once this code lives in a static library, the linker can drop the resource object, so the lookup silently fails. The fix is to call Q_INIT_RESOURCE(AcercaDe). The macro cannot be used inside a namespace, and the file has an anonymous namespace right below. So I wrap it in a file-scope static function before that namespace and call it first thing in the constructor. I could do it once from main instead, but then every host program, including tests, would have to remember it. Calling it on each construction is probably harmless, but that is worth confirming.

Separately, ZOVButton1 sets its icon size before SetPicture. SetPicture probably changes the icon size itself, so the 100×29 setting is lost. I'll move setIconSize after SetPicture. That depends on how TSkinSpeedButton::SetPicture behaves, which I still need to check. A test should build the dialog from the library and check two things: the colaborar icon is not null, and ZOVButton1->iconSize() is 100×29.